ECC key pairs keep their private seed in ordinary heap memory, which can be swapped out or end up in core dumps. A key pair created with new should live in locked, non-dumped pages, seed included, as the RSA key pair's should.

Right now TECCKeyPair is a plain class. Its seed sits inside the object, so it lands wherever the object is allocated, usually pageable heap. The cleanest fix is to give the class a base whose class-level allocation goes through LockedAllocate. That call maps whole pages, tries mlock on a best-effort basis, and marks them MADV_DONTDUMP. Moving the whole object there keeps the seed covered without adding a separate buffer and pointer. TECCKeyPair and TRSAKeyPair both get the same base. This only covers objects made with new, and the header comment should say so. Objects on the stack or embedded in other objects are unaffected.

The shared header moves from platform/ to crypto/, so every file that includes it needs its include path updated. LockedAllocate becomes noexcept and returns null on failure or when the size would overflow the page rounding, instead of throwing. I still need to check that the base's operator new turns that null into std::bad_alloc. A test should confirm that new TECCKeyPair returns a page-aligned address, that delete releases it cleanly, and that generation and signing behave exactly as before.